In the editable combo-box form of the text edit, pressing Return or Enter does nothing special. The key never reaches the handling that single-line edits have. Enter in an editable combo should behave the same as in a plain line edit and raise the same notification, so dialogs respond the same way.

Right now QtEdit installs its event filter only on line_. The eventFilter accepts events only when watched is line_, and there it checks KeyPress for Qt::Key_Return or Qt::Key_Enter. When the edit kind gives an editable QComboBox, the combo is the focus proxy for its inner line edit. Key presses and focus changes reach combo_ first, and the combo forwards keys to the editor directly, so a filter on line_ never sees them. So I also install the filter on combo_ when there is one, and widen the watched check to accept combo_ as well as line_. All the existing key and focus logic then runs unchanged. I keep the null check on combo_ because plain edits have none. Watching both objects means one event might pass through the filter twice. Whatever the filter does with Return probably needs to consume it so it doesn't fire twice, and I should confirm that.

A test should send Return and Enter to an editable combo-kind edit and assert that the handler fires exactly once. It should also check that other keys still reach the editor and change the text, and that plain line edits behave as before. The quit change elsewhere is separate.